Two movie test files each carry their own identical copy of the helper that lists the picture hashes of a file's video frames via ffmpeg's framemd5. The duplication means fixes can drift apart. Both tests should share one definition of it, kept in the shared movie test header.

Today each of the two test files defines PictureHashes in its anonymous namespace. It runs ffmpeg with framemd5 on the video stream through movie_test::Run, skips empty lines and lines starting with '#', and keeps the text after the last comma of each line. The two copies are word for word the same. The shared fixtures header already provides tevrin_test::kPulldown, which both files import with a using declaration, so that header is the natural home.

I move the function into tevrin_test in the header and mark it inline, because it lives in a header included from several translation units. The header then needs <sstream> for std::istringstream. It probably already gets movie_test::Run through movie_fixtures.h. That is worth a quick check. Each test file drops its local copy and adds a using declaration for tevrin_test::PictureHashes, so call sites stay the same. Behaviour does not change, so the existing tests that compare hashes are enough to pin it down.